The image fixtures in this test file repeat the same boilerplate. noisy, flat and steppedGradient each allocate an RGB888 QImage, loop over scanlines, and write three channel bytes per pixel. Only the per-pixel colour formula differs among them. This makes the fixtures tedious to read and easy to get wrong when a new test picture is added. I want the repeated setup written once, so that each fixture states only how a pixel's colour depends on its position. Every fixture must produce exactly the same pixels as it does today, so no test expectation changes.

Right now noisy, flat and steppedGradient each build a QImage of the given size in Format_RGB888. Each walks rows with scanLine(y), then walks x across the row and writes p[3 * x], p[3 * x + 1] and p[3 * x + 2]. The only real content is in those three assignments. noisy also threads a linear congruential seed, starting at 7, through every pixel. So the fixtures carry the same dozen lines of scaffolding, and the colour logic is buried in index arithmetic.

I'll pull the scaffolding into one function template, painted, which takes a size and a callable. It allocates the image, iterates y then x, and hands the callable the coordinates plus a pointer to that pixel's first byte. Each fixture then becomes a lambda that writes p[0], p[1] and p[2]. I'm using a template parameter rather than std::function so the lambdas inline and I don't need another header. This is test code, but the pictures get built per test and there's no reason to pay for type erasure. Passing the pixel pointer rather than returning a colour keeps the byte-level writes the fixtures already do. Those writes include the masked third channel in noisy.

The subtle part is noisy's seed. It advances once per pixel, in row-major order from the top-left, and the grain values depend on that exact sequence. The seed must therefore live in noisy and be captured by reference in the lambda. painted must visit pixels in the same order as the old loops, y outer and x inner, starting at zero. The comment on painted should state that order, because noisy depends on it. If a later change to painted reordered the traversal, noisy's output would silently change. Capturing seed by reference also means painted may copy the lambda freely without losing state, since the state lives outside it.

Apart from the index rewrite, every formula stays character-for-character the same. That covers the qBound clamps, the (seed >> 27) - 16 grain, the x / 37 bands, the x < 2 * y split, and the step = x / 3 + (x / 21) stepping. The existing comments describing what each picture imitates stay on their functions. Nothing outside these fixtures should need touching, though the tests that use them probably compare against encoded sizes or filter choices. Those tests are the real guard here.

For verification, the fixtures should be byte-identical before and after. The simplest check is to run the existing suite unchanged and see that every expectation still holds, since any drift in noisy's grain would likely shift its row filter choices. If I want something tighter, I can temporarily hash each fixture at a couple of sizes against the old implementation. I don't plan to add a permanent test for painted itself, since it is a private helper in an anonymous namespace.